The patient list on the page "Accueil" stays empty after the dossier is opened at start-up and after switching to another dossier. The service and doctor filters are also not filled. We need the list of active residents, with its filters and the first resident's current treatment, to appear whenever a dossier is open. The list must also release the dossier cleanly before the database closes, so that reopening, changing or closing the dossier does not leave it holding a dead connection.

Right now CycleDeVie::Demarre and ChangeDossier only carry placeholder comments at the point where the patient list should be filled. Nothing on the view side ever touches the list, so the main window shows an empty panel. The view interface now has a pair of hooks with empty default bodies: one that takes the TDatamodule1 and fills the filters and list, and one that lets go. TFmain forwards them to its patient panel. I call the filling hook right after the dossier is connected, in Demarre and after Connexion succeeds in ChangeDossier. Doing it through the view keeps the cycle free of widget code, and test doubles that don't care keep the no-op defaults.

The mirror is just as important. Every path that calls Ferme_baseSQL has to close the list first: OuvreDossier, ChangeDossier before the folder choice, and FermeBases. Otherwise the panel's queries would outlive the connection. If the choice is cancelled or the connection fails, the list stays closed, which is fine. The test should check that after start-up only active residents are counted (Total:3), that the first one is selected with all four of its prescriptions, and that the service combo is filled.